The main window has no way to tell a user which version they are running, what licence the program is under, or where this copy keeps its settings, logs and firmware backups. When someone asks for help, they cannot easily report those facts. The menu bar should gain a help menu with an "О программе" entry. It should show the version, the GPL-3.0-or-later licence and the actual folders in use, including the read-only-install case where a cfg.ini beside the program is still read until the user's own is saved. The text should be selectable so it can be copied into a question.

Today the menu bar in TfrmMain holds exactly two top-level menus, "Файл" and "Соединение", and the test MenusHoldEveryCommandWithCaptionsHintsAndShortcuts pins that count at 2. No command reports the version or the file locations. The locations are not obvious to a user. ConfigFilePath, ConfigLoadPath, LogsDirPath and BackupsDirPath decide them, and they depend on whether the program folder is writable and on the XDG variables. So a user reporting a problem cannot say where the files live, and a helper cannot guess.

I'll add a btnAbout action through NewAction, like the others, and put it in a third top-level menu "Справка" as its only entry. I'll connect it to a btnAboutClick slot that builds one text and hands it to ShowMessage. That reuses the existing message path, which the test fixture's ui_ already records, so I don't need a dedicated dialog class. A custom QDialog would be prettier, but it would need its own testing seam, and a plain message box is enough. To let users copy the paths, TMessageBoxes::ShowMessage sets Qt::TextSelectableByMouse on its box. That affects every message, which seems harmless and even useful.

The text names "Varnek Test " plus VARNEK_VERSION, a one-line description, the licence line containing "(GPL-3.0-or-later)" with a no-warranty note, and then the settings path from ConfigFilePath. The subtle case is a read-only install with a cfg.ini beside the program. There ConfigLoadPath differs from ConfigFilePath, and the old file is read until the first save. I'll add the "(до первого сохранения читаются из …)" line only when the two paths differ and the load path actually exists on disk, checked with QFileInfo::exists. If the file has gone, the note would point at nothing, so it must disappear. After that come the logs folder and the backups folder.

The header needs the new slot, with a comment on its purpose, and the QAction* member. The source needs a QFileInfo include. The existing test's expected menu count goes to 3, and it should also check the third caption and that the help menu holds only btnAbout. While in the header, the two accel includes are out of alphabetical order, so I'll swap them.

A new test should cover the read-only case. It calls SetAppDirOverride on the temp dir with the read-only flag, creates an empty cfg.ini there, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir so the paths are predictable. It triggers the action, removes the file, and triggers again. It then restores the environment, unsetting each variable if it was unset before. It asserts two messages were recorded. In the first it looks for the version line, the licence tag, the settings path under config/varnek-test/cfg.ini, the "read until first save" note naming the beside file, the Logs path and the Backups path. The second message must lack the note. Checking substrings rather than the whole text keeps the test from breaking over wording in the description.

Finally, the test should confirm the window title is still kAppCaption, so showing the box doesn't disturb it.